When I type a new value into a spin box such as the AWG cycle count and press Ctrl+S without first pressing Enter or leaving the box, the saved settings file may not hold the value I typed. Nor do I trust that the configuration Auto config should apply on that edit actually happens. A shortcut should behave as if I had finished editing, so that what I see on screen is what gets saved and applied.

A QSpinBox commits typed text only when the edit finishes, on Enter or focus loss. A keyboard shortcut like Ctrl+S takes no focus from the box, so the action probably runs while the text is still uncommitted and saves the old value. With Auto config on, the device configuration that finishing the edit would trigger likely never happens either. The existing test hides this because setCycles probably sets the value directly and the save is triggered programmatically. I mean to have MainWindow watch each action's shortcut through an eventFilter that sees the shortcut before the action does, and to call a finishFocusedEdit helper first. That helper ends the edit in the focused widget the way leaving it would. Doing it once, centrally, beats patching every slot or moving focus around, and it keeps focus in the box as the user expects.

The test should reproduce the real path. It shows the window and waits for it to be active, opens the AWG page, and turns on autoConfigCheckBox. Then it focuses AWGNumCyclesSpinBox, selects all, types 4242 with no Enter, clears the journal, and sends Ctrl+S to the box. It should check that no dialog opens, that the file contains numCycles=4242, and that the indicator says "Saved successfully". It should also check that exactly one tvkdwav_config_awg call mentions numCycles=4242, which proves the edit finished once and was not applied twice.